Three formatting and position bugs need fixing, with tests to guard them. Writing a long value to one position type may spill into the next one; it should be cut to that position's own three characters and leave its neighbour alone. A "%.0f" format should print no decimals rather than a plain %f's six. A fraction given for "%s" should print as-is, not be cut like an integer.

The positions test already checks that SetPositionType(2, "12345") reads back as "123" and that a short "6" at 16 is padded to "600". It never checks the slot after 2, so a write that runs past its three characters would go unnoticed. I'll set position 3 to "555" first, then write the over-long value to 2, and check that 3 still reads "555". The store probably copies the whole given string, or at least more than three characters, and I need to see that. If so, it should take at most three characters for the slot and pad shorter values as it does today.

The format rows cover %d, %.2f and odd percent cases, but not a precision of zero or a fraction passed to %s. A zero precision is probably read as "no precision given", which falls back to six places, so the parser has to tell an explicit ".0" apart from no precision. Only %d and %i should cut a fraction; %s should show the value unchanged. The new rows pin "%.0f mm" with 2.0 to "2 mm" and "%s kN" with 2.5 to "2.5 kN".